The live-viewer pane title code and its neighbours do not follow the project's formatting style. One-line function bodies, long parameter lists and over-long lines are laid out inconsistently, and braced initializers lack inner spaces. The wanted outcome is a pure reformat that brings these files into line with the house layout and leaves behaviour unchanged, so that later diffs carry only real edits.

The title composer packs `Num` and `Suffix` onto single lines, aligns `ComposeTitle`'s continuation parameters under the opening parenthesis, and builds `measured` on a line that overruns the column limit. Nothing here is wrong in behaviour. The problem is layout drift from the style that governs the rest of the code. The same drift shows up in the header declaration, the grid's `connect` calls and one-line members, and the tests' brace initializers. I want one consistent pass across all of them rather than hand-fixing this file, because piecemeal fixes would drift again.

The rules are these. Function bodies always open on their own line, even trivial ones. Long signatures and calls break after the opening parenthesis with a single indent. Long initializations break before the `=`. Braced lists get inner spaces. I am changing only whitespace and line breaks. Logic, the strings "NVR", ":CH", ": CH:" and the `fits` comparison stay exactly as they are. The existing `PaneTitleTest` expectations should pass unchanged, and that is the check that nothing but layout moved.